The editor's main form classes still have unclear names, FrmMain, FrmWizard and FrmWizard2, and their headers are called wizard.h and hub.h. A reader can't tell what each window does from its name. They should be renamed to descriptive names throughout the editor so the code reads clearly. Callers such as the benchmarks must keep compiling after the rename.

FrmMain is the editor's main window. FrmWizard is the new/load project dialog, and FrmWizard2 is the "Zelvorn Menu" hub of designer buttons. The "2" suffix hides that the hub is a different kind of window. I'm renaming them to EditorMainWindow, ProjectWizard and DesignerHub, and moving the headers to project_wizard.h and designer_hub.h, which matches the existing main_window.h. The Qt object names "frmMain", "frmWizard" and "frmWizard2" stay as they are for now. Anything that looks widgets up by objectName, such as tests or styles, probably depends on them, so changing them is a separate decision.

This benchmark file only needs its include switched from wizard.h to project_wizard.h, re-sorted alphabetically, and its two FrmMain constructions changed to EditorMainWindow. Members it uses, such as Wizard(), tmrSave and SaveTick(), keep their names. I still need to grep the whole tree for leftover references to the old names. No behaviour changes, so the existing benchmarks and tests building and running as before is the check.